Two things go wrong when vorpex extracts. If one entry's output cannot be created, a tar extraction stops at that entry and exits with status 2, as if the whole archive had failed. It should report that entry, carry on with the rest and exit with status 1. If extraction is interrupted with Ctrl-C or a TERM, the half-written file stays in the target directory under its real name, where it looks like a good file. An interrupted extraction should leave no partial output behind. The process should still end by the signal it received, so scripts can tell what happened.

Right now an output that cannot be created is handled per format through a create-failure rule on `RunRules`. The tar reader is set to end the whole run when that happens. That is why the CLI test that puts a plain file named `sub` where the tar's directory `sub/` must go expects status 2. It only checks that `sub/dir/nested.txt: Error opening file` appears somewhere in the output. Whether the output file could be opened or written is not a fault in the archive's data, so it should not follow the format's rule for bad entries. Under every entry-failure rule, the entry should be named, any partial file removed, and the following entries given their turn. So I am folding the separate create-failure rule into one entry-failure rule and treating output failures the same way under all of them. In the CLI test, the status becomes 1, and I will pin the whole stdout: the manifest and `small.txt` report OK, and the nested entry reports the error. The stderr line with code 25134 stays as it is.

For interruption, the writer needs to know which file it is filling. A fatal-signal handler can then unlink that file. I am not deleting by saved path, because the directory could have been changed in between. Instead I keep a small fixed table of slots. Each slot holds a directory descriptor, the leaf name, and the device and inode. The handler unlinks the name only if it still refers to the same file, and it uses system calls only. After cleaning up, it restores the default action and raises the signal again, so the parent sees a death by SIGINT or SIGTERM, not an exit code. A signal that is already ignored stays ignored, so nohup keeps working. Files being closed normally must leave their slot, and a failed output is discarded through the same path.

The CLI test needs an extraction long enough to catch in the middle. A gzip of 1 GiB of zeros, written with zlib at level 1, is about a megabyte on disk, so I am adding `<zlib.h>`. For each of SIGINT and SIGTERM, the test starts `x` with `-o` into an empty `out` directory. It polls until the child holds a file open there, trying up to 20000 times with 500 µs sleeps, and then sends the signal. It then checks that the child was ended by that same signal and that `out` is empty. Reusing one directory across both signals also checks that the first run left nothing behind.

At the unit level, a fake reader can refuse writes halfway through an entry or throw mid-entry. That lets me check, for each rule, that the failure is reported as a write error, the partial file is gone, and the next entry still runs.